The test relay that sits between client and server, records which commands ran and with which values, needs to keep working when a connection sends calls in the combined style. That style prepares on the first execute by sending the command text with no handle, and releases commands without waiting for an answer. Today such a connection throws off the relay's request/response pairing, and executes sent by text are recorded without their command name. Refused prepares should not be recorded as executions.

The relay queues one decoded Request for every request frame the client sends. It pops one for every response frame and pairs them in order. A prepare answered ok adds resp.handle to the handles table, and an execute records handles->value(req.handle). That works while every request gets exactly one answer. A close sent with answer false gets no reply, though, so its queued entry would be paired with the next response and shift everything after it. An execute by text carries handle 0, so it would be recorded as an empty name, and its new handle would never be learned for later executes. I will enqueue only requests for which expectsAnswer holds. Undecodable frames still enqueue an empty Request, as before, since the server answers a refused request too.

For an execute whose handle is 0 and whose text is not empty, a response with no handle and not ok means the prepare was refused and nothing ran, so I record nothing. Otherwise I store resp.handle under req.text, because a handle can come back alongside an error when only the execution failed. I record handles->value(req.handle, req.text) so by-text calls get their name. Tests should cover a no-answer close followed by more calls, a first call by text followed by calls by handle, and a refused by-text execute that leaves executed unchanged.